Two benchmark sources each define their own replacement for global operator new and delete, along with a private atomic counter, so they can report allocations per frame. Every new benchmark that wants this metric has to copy the same block again. This is easy to get out of step. It probably also cannot link if two such sources end up in one binary. I want one shared allocation counter that any benchmark can read. The allocations_per_frame counters should keep reporting the same way.

Right now this file and the record benchmark each declare an anonymous-namespace `std::atomic<uint64_t> allocations`. Each also replaces `operator new(size_t)` to bump that counter with a relaxed `fetch_add`. The replacement uses `malloc` (treating a zero size as 1) and throws `std::bad_alloc` on failure. Each file also supplies unsized and sized `operator delete` forwarding to `free`, inside a pragma block that silences `-Wmismatched-new-delete`. The replacement operators are global, so two copies are a duplicate-definition hazard as soon as the files share a link. Keeping them duplicated also invites the copies to drift. I will move the counter and the replaced operators behind one shared header and expose a read-only accessor, `bench::allocationCount()`. Each benchmark then includes that header and drops its `<atomic>`, `<cstdlib>` and `<new>` includes.

The replaced operators must exist exactly once in the program. So the header should probably only declare the accessor, with the definitions in a single translation unit; I need to check that the build links it into every benchmark. Inside `BM_InterpretHeavyFrame`, the parameter is also named `bench`. That is fine, because the name before `::` only looks up namespaces and types. The before/after arithmetic stays unchanged: snapshot after warm-up, subtract after the loop, divide by iterations. To check the result, both benchmarks should build and link together, and each should still report a plausible `allocations_per_frame`.